In the trash list, arrow keys move the current row, but nothing on screen shows which row that is, because rows are never drawn as selected. Keyboard users can't tell where they are. The row the keyboard is on should be visibly marked, and the other rows should look the same as before.

The delegate's paint draws the row's texts, ending with the name in nameFont and the Text palette colour, then restores the painter. It never looks at option.state. Because the rows are never selected, the usual selection highlight never appears. So when the current index moves under Up or Down, every row looks alike. I could make the current row selected so the style highlights it. But the list deliberately doesn't use selection, and that would change what selection means for actions. Drawing the style's own focus frame when State_HasFocus is set is narrower. It only marks the row the view reports as focused, and it follows the platform look.

Inside the painter's save/restore I build a QStyleOptionFocusRect copied from the item option. I inset it slightly so it sits inside the row, then ask option.widget's style for PE_FrameFocusRect, falling back to QApplication::style() when there is no widget. That needs the QStyleOptionFocusRect include. The state flag is probably only set while the view itself has focus, so an unfocused list shows no frame. The test should grab both rows before focusing, Tab into the view, press Down, and then check two things: row 0's image is unchanged, and row 1's image differs.